When the reset helper changes a row's permissions or clears its user attributes, it looks the entry up by folder and name again for each change. If the name is swapped between the check and the change, for example for a hard link to a file outside the tree, the change lands on that other file. Each change should reach exactly the inode that was examined, whatever its name has become since.

Today `clearUserAttributes` takes a path, reads the attribute list without following links, and calls `lremovexattr` on each "user.*" name. It ignores ENODATA, and also EPERM when `holdsNone` is set. The engine now opens the entry once as an O_PATH descriptor and examines it through that descriptor. The attribute clearing needs a form that acts on the descriptor too. For an O_PATH descriptor the f*xattr calls fail, so they are no use here. The descriptor's /proc name, from `pathAt`, is a magic link to the held inode. Following it reaches that inode, while not following it would only touch the link. So I keep the listing-and-removing loop in one internal helper that takes a `follow` flag. That flag picks `readList`'s mode and chooses between `removexattr` and `lremovexattr`. The path version passes false, so it behaves as before. `clearUserAttributesOf` passes true with `pathAt(fd)`.

The descriptor is opened without following a link, so a name that is a link is held as the link itself, not its target. The header needs the new declaration. The entry-changes layer probably wraps it with the engine's own `clearUserAttributesOf`. A test should rename the held file and hard-link an outside file under the old name. It should then check that the renamed file loses its user attribute while the outside file keeps its own.